Image files a world names, such as tile sheets and map images, are found by name and loaded straight from a path. This differs from how Lua scripts are read. Worlds should load images only from the data folders and only as regular files, without the game ever blocking on a read. A refused name should report its reason.

Today openSheet and luaLoadMap each look the name up with daxFindFile or daxSearchFile. They then pass the resulting path to al_load_bitmap or al_load_bitmap_flags, and each saves and restores the bitmap flags its own way. Nothing limits the name to the data folders or to regular files. Scripts are moving to daxOpenWorldFile, so images should follow the same rules. I'll put one shared loader in the header next to the tile functions. It returns null with found false for a missing file. It returns null with found true and the found path set when Allegro can't read the file, so openSheet and the map loader can keep their own messages.

Allegro must read the descriptor that was checked, not reopen the name. So I'll wrap file.fd with al_fopen_fd and load with al_load_bitmap_flags_f. If al_fopen_fd fails I have to close the fd myself. The _f loader needs a type. I'll take it from al_identify_bitmap_f, and fall back to the extension after the last slash. A test should pin down several cases: a refused name raises its reason; a missing file gives found false; a corrupt image gives found true with the path set; and a map image keeps ALLEGRO_NO_PREMULTIPLIED_ALPHA.